When the program runs behind its web page, the "sound card" for playing a message or recording a greeting is really the browser of whoever clicked. The window state that the pages read has no way to ask one particular page to play a served file or to record from its microphone. A page therefore cannot take part in local playback or greeting recording. We want the engine to be able to tell a specific page to play or record, and to tell it when to stop and send the recording.

Today WindowState in the window model carries the title, status, rows, open message boxes, lineBusy, closing and the setup dialog. Nothing in it describes a sound job aimed at one page. The pages read this published state, so the natural way to reach a browser is another field in it, not a separate channel. I'll add a small SoundRequest with an id (0 meaning no request), the target page id, a kind of "play" or "record", a url relative to the page for play, and a stop flag for record. A SetSound setter on WindowModel replaces the field and publishes, the same way SetLineBusy does. Setting an id of 0 ends the request.

The id matters because the server has to take a greeting upload only for the recording the window currently asks to be sent. That means kind "record", stop set, and a request id that matches. A stale or foreign id should get 409. A test should pin this down, along with the wrong content type, the missing origin, an oversized length, and a cut-off body that leaves nothing behind. The test should also check that a whole upload is reported to the engine and kept as a single file.